Every time the settings are read or saved, their bytes are copied into a fresh scratch folder in the ordinary temporary location, which usually sits on disk, so QSettings can parse or produce them. Each save also parses the file again, even when it has not changed since we last read or wrote it. Empty content goes through the same round trip for nothing. The copy should stay in memory where the machine allows it. Unchanged bytes should not be parsed twice, and empty content should skip the scratch step. Behaviour should otherwise stay the same.

Right now `parse` and `serialize` each build a `QTemporaryDir` in the default location. `parse` writes the bytes into `settings.conf` there and reads them back through QSettings. `serialize` has QSettings write the values there and then reads the file back. `load` calls `parse` on the file's bytes, and the save path calls it again on the bytes `OwnFile::read` returned whenever the file is a regular one, every time. When `serialize` cannot reopen its scratch copy, it falls back to an empty `QByteArray` if the values were empty, and to `std::nullopt` otherwise. So empty content still creates a folder, writes a file and has QSettings run over it.

I want a helper that picks where the scratch folder goes. When `/dev/shm` is a directory, checked once in a static, it asks `QTemporaryDir` for a folder with a `tidewisp-settings-XXXXXX` template under `/dev/shm`. That folder gets an unguessable name and 0700, as a default `QTemporaryDir` would. If that folder is not valid, for example because shm is full or not writable, it falls back to a plain `QTemporaryDir`. Keeping the copy in memory matters because QSettings syncs what it writes, so on disk every save forces the copy's bytes out for no reason. The helper returns a `std::unique_ptr<QTemporaryDir>`, since the two constructors differ and the folder has to live as long as the function using it.

I also short-circuit empty input. `parse` of empty bytes returns empty `Values`, and `serialize` of empty values returns an empty `QByteArray`, both without a scratch folder. That makes the empty special case in `serialize`'s reopen failure redundant, so that branch becomes a plain `std::nullopt`.

To avoid reparsing, `State` keeps the bytes last read or written (`seenBytes`) and the values they hold (`seenValues`). A small `parsed(bytes)` reparses only when the bytes differ, and returns a copy so `apply` can change `next` without touching the cache. I compare the bytes exactly rather than caching by modification time. `OwnFile::read` already hands me the whole file, and an equality check misses nothing an outside editor might do. `load` and the save path both go through `parsed`. A missing file is treated as empty bytes: if something was cached before, the mismatch triggers a parse of empty input, which now costs nothing. On a successful `OwnFile::write` I set `seenBytes` to the serialized bytes and `seenValues` to `next`. That means the next save finds the file as we left it and skips the parse. It does assume our own serialized bytes would parse back to `next`. QSettings may hand values back in a different type than was written, but `values = next` already keeps the typed values, so this probably matches. It is still worth a look. `parsed` touches shared state, so it must run with the mutex held, or before the object is shared, as in construction.

I'll also reformat a few switch cases and a long log line. Those are whitespace only.

Tests should pin down several things. An empty `parse` yields no values. An empty `serialize` yields empty bytes, not `nullopt`. Values round-trip through `serialize` and `parse` unchanged. An edit made to the file from outside between two saves is merged, not overwritten with stale cached values. A file deleted between saves is treated as empty. Two saves in a row with no outside change keep both keys and leave the file as expected.